Kelvara reads zlttimes.log and trinfo.bin only from the current folder. If they are missing it shows a message and quits. The settings file always sits beside the executable, and that location may not be writable. Paths with non-ASCII characters, such as Cyrillic user or folder names, can also go wrong on Windows.

The program should accept a data folder and a settings file on the command line. When the files are missing, it should let the user pick a folder and remember that choice for the next start. It should also keep settings in the user's configuration folder unless the copy is portable.

In this startup file, `LoadPhase` builds the stage list from `(o.DataDir / Str(StageFileName)).string()`. `IniFile` is opened with `o.SettingsPath.string()` and `o.FilterPath.string()`, and `SaveSettingsFile` does the same when writing. The failure message also appends `path.string()`. On Windows, `std::filesystem::path::string()` converts through the narrow code page. A folder with Cyrillic or other non-ASCII characters can therefore fail to open or come out garbled in messages. That matters much more now, because users will name folders on the command line and through a folder chooser, and settings move into the per-user configuration folder.

I'll take the narrowest route. `FillStageList` now accepts a `std::filesystem::path`, so I pass the joined path directly with no string round trip. `IniFile` still takes a string, so I go through a single helper, `PathToUtf8` from data/PathText.h. It is also used for the filter file's display name and the write-failure message. Changing `IniFile` to take paths would be cleaner, but it touches much more code. Whether `IniFile` actually treats its string as UTF-8 when opening the file still needs a look.

The other change here is saving the chosen folder. The start code sets `ChosenDataDir` on the program state only when the user picked a folder in the chooser. At close, `SaveSettingsFile` should write it with `RememberDataDir` after the progress settings and before `ini.Save()`. When it is empty, nothing is written. That means a start from the current folder or a folder named on the command line leaves any earlier remembered folder alone. The reading side, `RememberedDataDir`, lives in session/DataFolder.h and is used by the start code before this file runs.

A test should save with a non-empty `ChosenDataDir` holding non-ASCII characters, then check that `RememberedDataDir` reads back the same path. With an empty `ChosenDataDir`, an existing remembered value should stay. Settings and filter files under a Cyrillic path should load. The failure message for an unreadable old settings file should show the path readably.